The bench loop (search each position, print its line, add up nodes and time, work out nps) is written twice: once for the engine's in-session bench command and once in the standalone bench program. The two copies already differ. One shared loop should serve both, so their signatures stay in step.

Today runBench walks BENCH_POSITIONS. For each position it calls benchPosition, formats the result with benchLine into a buffer of REPLY_SIZE - 16, and sends it with or without an "info string" prefix. It sums nodes and ms and computes nps inline. The standalone main has its own Outcome struct and a benchOne helper that printf's each line and tracks acceptance. It also repeats the nps formula. Only the standalone copy tracks whether every text was accepted, so the two have already drifted. I'll put the loop next to benchPosition and benchLine. It will return a total that carries accepted, nodes, ms and an nps() guarded against zero ms.

Output differs per caller, so each caller passes a plain function pointer for its lines. A non-capturing pointer can't carry inSession, so the engine gets two tiny show functions. The standalone single-FEN case passes a pointer to its one string with a count of 1. That needs a BENCH_POSITION_COUNT alongside BENCH_POSITIONS, which probably has to be added. Acceptance must not short-circuit: every position is still searched. The line buffer becomes 512 bytes, and whether the "info string" prefix plus 511 characters fits REPLY_SIZE still needs a look. Tests should pin down that the totals equal the per-position sums, that one refused text makes the total unaccepted, that nps is 0 when ms is 0, and that both output formats stay unchanged.